When a FLAC stream is written to a pipe, its header gives no length, and reading it back ends early: the reader stops before the whole block in which decoding reports an error. Such a stream reports that error only after its last real frame, so the last good frames of the sound are lost. Rendering such a file with auhost, for example, should give every frame the stream holds, the same count a plain decode gives. Damaged files should still end at the first frame that fails, and pipes and refused files should behave as they do today.

Today `Read` works in fixed-size blocks that `Decode` fills into `mBlock`. When a read fails, the sound ends before the whole block whose decoding failed. That is conservative: a decoder that skips damage may hand back later frames that do not follow the good ones. But a FLAC stream of unknown length reports such an error just past its last frame, so every good frame in that last block is thrown away. I want the sound to end before the frame that failed, not before the block.

The partial result of the failing call probably cannot be trusted to say how many frames are good. Always decoding one frame per call would be slow, and it would change how blocks fall. So I only do extra work once a block fails. A new const helper, `FramesBeforeFailure(blockFrames)`, opens the file again through a second handle, using a new `mPath` member. It decodes in the same block sizes up to the failed block, tracked by a new `mDecoded` count. Then it reads one frame per call and stops at the first call that fails or returns a frame different from the one in `mBlock`. That count is how many frames of `mBlock` are kept, and the reader still treats the file as broken after them. Comparing against `mBlock` guards against a decoder that skips damage. Because blocks keep a fixed size, the frames still do not depend on how much each caller asks for.

There are edge cases. If the file is not a regular one, it is a pipe that can only be read once, so the helper returns 0 and the old behaviour holds. It also returns 0 if the file no longer opens or decodes the same way. `Open` has to record `mPath`, `Decode` has to keep `mDecoded` up to date, and the header comment has to describe the new ending. A test should write a piped FLAC stream to a file and render it with auhost. The result should have the full 66150 frames, matching a direct decode.